The parameterized simulator tests in this file report their cases by index and print their parameters as raw bytes. Both apply to the controller-request table and to the simulator-configuration table. When a case fails, the output shows something like a numbered suffix and a hex dump of the struct. Nobody can tell which request or which configuration broke without counting entries in the list. Each case should carry a readable, stable name in the test list and in failure messages. The request cases should use their descriptive label, and the configuration cases should give their cylinder count and number of settings pages. This also keeps filtering with --gtest_filter practical.

Today OdpowiedzNaZadanie and Konfiguracje are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest appends the index, /0, /1 and so on. Neither PrzypadekZadania nor PrzypadekKonfiguracji has a PrintTo. When an assertion inside a TEST_P fails, gtest falls back to printing the parameter's bytes, which is useless for PrzypadekKonfiguracji because it holds a whole KonfiguracjaSymulatora. PrzypadekZadania already has a human-readable Nazwa such as "freeze frame 8" or "live-data poll", but nothing uses it for naming.

I will give each struct a PrintTo overload in the same namespace as the struct so gtest's lookup finds it. For the request cases it writes Nazwa. I will pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P. Gtest only accepts alphanumerics and underscores in parameter names, so labels like "write car information" or "live-data poll" cannot be returned as they are. I will route them through NazwaTestu from a shared NazwyTestow.h header, which another simulator test file uses as well, so the sanitising rule lives in one place. For configurations, the obvious descriptive fields are Cylindry and Strony. I will build a text like "6 cylinders, 2 settings pages" once in OpisKonfiguracji and use it for both PrintTo and, through NazwaTestu, the test name, so the two cannot drift apart. I also need std::ostream, so I include <ostream> explicitly instead of relying on gtest's includes.

The main edge case is uniqueness. Gtest aborts at registration if two instances in one suite get the same name. Every configuration in the list differs in the (Cylindry, Strony) pair: Cylindrowy(6) and Cylindrowy(8) differ in cylinders, and ZeStronamiNastaw(3) and (4) differ in pages. That holds only as long as no two rows share both numbers. Sprzet is deliberately left out of the name to keep it short, and anyone adding a row with a duplicate pair will find out at startup. The request table's labels already look distinct. I should still check that NazwaTestu does not collapse two labels into the same identifier. I also need to check how it treats a leading digit and punctuation such as hyphens.

No behaviour under test changes. The thing to confirm is that the binary still registers every case without a duplicate-name error. The test list should show readable names. A deliberately failing expectation should print the label or the configuration description instead of a byte dump.